The AMR wide-band audio codec is labelled "AMR Narrow-Wide" in the profile editors and their page headers. That name is wrong and confuses users. It should read "AMR Wide-Band". Choosing it must still select the amr_wb encoder on the command line.

CodecFragment maps a codec's display name to its ffmpeg fragment through a lookup table, and an unmatched name yields "unknown codec " plus the name. The wide-band entry uses the key "AMR Narrow-Wide". If the built-in text that the AMR and 3gp editors list changes to "AMR Wide-Band" and this key stays, the lookup misses. Choosing wide-band would then produce "unknown codec AMR Wide-Band" and not "-acodec amr_wb ". So the key has to be renamed to match the visible text. The mapped value stays as it is. I keep the lookup keyed on the display text rather than adding a separate identifier, because every other entry works the same way.

Other places need the same rename. The language entry IDS_PROFILE_PAGECONTROL_AmrWide keeps its key, since language files carry it, and only its English text changes. The editor tests for the AMR and 3gp lists and for the "format properties" header captions need updating. A catalogue test should fail if "Narrow-Wide" appears in any built-in text. Translated language files that still say "Narrow-Wide" probably need a look, since this mapping depends on the item text matching.